Opening the land overview (Tzhxxf) feels slow on a large register. Before page one appears, the screen counts every plot just to fill the page list, and that count groups the whole register. Page one should show at once, with the page list filling in afterwards. The benchmark that measures the first view should stop counting the plot count as part of it, while still checking that the page list ends up complete.

Today Tzhxxf::refresh works out the page count from m_overview.plotCount() before it shows page one, so the first view waits on that count. The benchmark reflects this: its floor for "land overview Tzhxxf" calls floor(0, true), which includes the count query, and describes the work as "count of plots + first page of td". Once the screen defers the count to a background read, the window's first view is only the first page of td and the planted state. So the floor for the first view becomes floor(0, false). The count moves into a LateFigures entry that runs the identifiers count query on its own Floor, with the label "floor: count of plots".

A late figure has to prove the deferred work really finished. For that I pass a check that finds the combo box whose accessibleName is "页" and compares its item count with the expected pages. It reports "%1 pages listed, not %2" on a mismatch, and -1 if no such list is found. The expected pages come from land::LandOverview::pageCount(overview.plotCount()). Because of that, the overview and the pages value have to be built before the window run, not after it as now. The later service step can then reuse pages, with last as pages - 1, instead of counting twice. I still need to look at how windowFirstView handles LateFigures, including when it calls the check.